The text-file and workbook test tables are harder to read and maintain than they need to be. Text-file rows are written through two near-identical helpers, one for files that read and one for files that fail. Several rows and checks repeat what other rows already cover. One literal needs an awkward split to keep a byte escape from running into the next letter. I want these tests shorter and more uniform, with every read and failure case that matters still covered, so later cases are easy to add and review.

The data function for the text-file test builds its rows through two lambdas. `row` takes a name, file, type, columns and rows and always appends an empty failure string. `fails` takes a name, path, type and failure text and appends an empty column list and empty `Rows`. Both write the same five columns in the same order. The only difference is which arguments default to empty. One lambda can do the job if the failure string becomes a trailing parameter defaulting to empty. Failure rows then pass `{}` for columns and rows. That keeps a single shape for every row, and a reader sees each row's expected columns, rows and message in the same places.

The "encoding of each line" fixture splits its literal into two adjacent strings. The split stops the `\xE9` before "e" from taking the "e" into the hex escape. It works, but it reads like a stray line break in the middle of "Brûlée". Writing the final "e" as `\x65` keeps the bytes identical and lets the whole content sit in one `QByteArray` named `mixed`, which then goes to `built`. I need to check that every escape still ends where I expect. `\xE9\x65` is two escapes. The `\xE8` before "me" is followed by "m", which is not a hex digit, so it does not extend. The decoded expectations stay the same.

Some rows test nothing that others don't already test. The "unknown type" row feeds `noheader.csv` as type A97 and expects "cannot be read as a text file". The "Excel type" row checks the same message on the same file with XLH. I drop the A97 row, and with it the `noheader` local, which then has only one use and can be inlined as `fixture("noheader.csv")`. The missing-file, folder, empty-file, unterminated-quote, pipe, device-link and over-256 MB rows stay with the same expected message fragments. The sparse `large.csv` setup and the `/dev/zero` link are untouched.

In the workbook table, "no header, list text" and "sheet name in other case, no header" both read the `Contacts` sheet without a header and expect `places` and `withHeader`. One uses the full "XLN - Excel w/o Header" text and the exact sheet name. The other uses bare "XLN" and "CONTACTS". A single row with "CONTACTS" and the full list text covers both the case-insensitive sheet lookup and the long type text at once. Bare "XLN" parsing is probably covered elsewhere, since the "header" row uses bare "XLH". That is worth a quick look before I rely on it.

In the worksheet-listing test, I drop `QVERIFY(t.boxes.boxes.isEmpty())` after the successful listings. The later `QCOMPARE` on `t.boxes.texts()` already asserts exactly two "Could not open Excel spreadsheet" messages. That would catch any extra box raised by the earlier calls, so the emptiness check adds nothing. I also drop the check that the first box's title is "Mirel". That tests how message boxes are titled in general, not how listing worksheets behaves. It probably belongs with message-box tests, if it is needed at all.

The sibling test files are getting the same treatment: a `row` lambda with a defaulted trailing message, merged redundant rows, shorter assignments. I keep the style consistent with them. What the tests must still pin down is unchanged. Each text-file row yields the expected column names and decoded values for BOM, CR LF, empty lines, mixed encodings and UTF-16. Each failure row yields its specific message fragment, including the file name with a percent sign for the unterminated quote. Sheet lookup ignores letter case, and listing a non-workbook or a pipe produces exactly two error boxes.